The test helpers can only feed data from a standalone module driven by the test thread. There is no way to give the same hand-written outputs (images, integer vectors, byte streams, sound blocks) to a component running inside a host graph. That leaves component tests without a scripted source at the head of a graph. Image and integer writes also cannot set an element's time of issue, so tests cannot check anything that depends on it. I want the existing feeding helpers usable from both modules and components, with the time of issue settable when writing, and with existing module-based tests unchanged.

Today FeedingSource derives directly from TARNModule, and its constructor passes the name with two false flags. It offers ImageOutput and similar helpers that build an output definition and call NewOutput. It also offers WriteImage, WriteIntegers and WriteBytes, which each call StartWriting, fill the element and call StopWriting with false, so the element is published at once. All of that logic is bound to TARNModule. The host-graph tests I'm adding need a component whose Core runs a test-supplied script and writes the same kinds of elements. Copying these helpers into a component class would duplicate the output-definition code and the write bodies.

I'll turn the body into a class template, FeedingOutputs<Module>, that inherits from its parameter and pulls in the base constructors with `using Module::Module`. FeedingSource then becomes a thin subclass of FeedingOutputs<TARNModule> with the same one-argument constructor, so existing tests don't change. A component source can derive from FeedingOutputs<TARNComponent> and use the component's (name, definition) constructor. I prefer the template to a mixin holding a pointer to the owner, because the helpers call protected members such as StartWriting, StopWriting and NewOutput. Inheriting keeps that access without adding friends.

Since the base is now a dependent type, unqualified calls to StartWriting, StopWriting and NewOutput no longer resolve at definition time. They must go through `this->`. I need to catch every such call, including the one in the private output-definition helper. This only compiles if TARNModule and TARNComponent both expose these members with compatible signatures. The component code calls StartReading and Wait4Event, which suggests a shared module base, but I should confirm that before relying on it.

WriteImage and WriteIntegers gain a trailing timeOfIssue parameter that defaults to 0 and is assigned through element->TimeOfIssue(). Because it trails and defaults, current call sites keep compiling. WriteImage's timestamp still has no default, so image calls are unaffected. WriteBytes keeps its signature. The header comment should describe both uses: outputs a module or a component can own, and the standalone module the test thread writes outside any graph.

Other helpers change alongside. The recording sink splits its record-copying into a reusable SinkRecords so a component sink can share it. The host kernel calls CallDynamic after creating a component, so elements declared in Dynamic() exist. The stepper stops calling Start so it doesn't spawn the thread. Tests should pin down three things. A FeedingSource still publishes images, integers and bytes as before. A ScriptedSource inside a host graph delivers its writes to a recording sink component with the right timestamps and payloads. The timeOfIssue passed to WriteImage and WriteIntegers reaches the reader, assuming the element copies it through.